When a folder scan with a mask like ".bin" meets a FIFO that has no writer, the run hangs forever waiting on it. A scan should never block on such an entry. It should treat the FIFO as an empty input, write its hash output, and go on.

Today OpenForReading takes a block flag. Outputs are opened non-blocking, but ReadWholeFile opens inputs blocking. A FIFO found by a scan then stalls in open until some writer appears, and if none ever does, the run never ends. The fix is to always open with O_NONBLOCK, so a writerless FIFO opens at once and reads as empty. For anything that is not a regular file, I then clear O_NONBLOCK with fcntl before ReadUntilEnd. That way a pipe that does have a writer still waits for its data and is read to the end. I am keeping this over a stat-then-skip approach because stat can't tell whether a writer exists.

Because endless devices now flow through the same path, I am also lowering ReadUntilEnd's limit to a quarter of physical memory. The bytes are held twice while the buffer grows. The scan test should make d/pipe.bin with mkfifo and expect it applied to d/pipe.md5 with the empty-input MD5. The file-access tests should cover two cases: a real pipe fed by a writer thread is read to its end, and a writerless FIFO reads as "" with ok set.